The front panel only answers the left mouse button. Today a right click does nothing. The mouse wheel does not turn the dials. A quick double click loses its second press. Keys that should offer a selection pop-up cannot show one. The direct-entry (VFO SET) window for typing a frequency cannot be opened from the panel, and digits cannot be typed into it. While that window is open, MENU should do what the menu window says. Bring the Qt main window up to the panel controller's wider host interface so these panel interactions work the way the radio's operators expect.

Right now the Qt side of the panel has one input path. PanelWidget tracks only leftDown_ and forwards left press and release to the controller. The PanelHost overrides in QtMainWindow are just as narrow. look() takes a message and a wParam and always sends an lParam of 0. debounce() simply blocks the GUI thread with QThread::msleep(100). The controller is now growing knob focus, digit editing, sub/third/function dials, a meter switch spot, pop-up menus and the entry window. It needs more from its host than this window gives.

The cause is the host interface itself. The controller now asks whether the right button is down. It sends look messages with a real lParam; the focus message, for example, carries the focus index in l. It asks for a monotonic time in milliseconds rather than sleeping. It reads the radio state directly, so it can compare a frequency echo and give up after kEchoGiveUpMs. It asks the host to show a key's PopupMenu, open the entry window, pass a digit to it, and run the menu action. So I change the overrides to match.

rightButtonDown reads a new rightDown_ flag. look passes l through to sendMessage. nowMs uses steady_clock, so timing is based on a clock that does not jump. radio returns core_'s state, or null when there is no core. On the widget I add right press and release, a wheel handler that ignores a zero vertical delta, and a double-click handler that just replays the press. Qt delivers the second press of a double click as a double-click event, but the controller expects it as an ordinary press. Replacing msleep with a timestamp is the better choice than keeping the sleep: blocking the event loop stalls painting and timers, and the controller can debounce against nowMs itself.

The pop-up and the VFO SET window bring edge cases. A QMenu that grabs the mouse also swallows the button release, so the widget would believe a button is still held. forgetButtons() clears both flags when a pop-up takes over. Both the pop-up and the entry window live in QPointers (popup_, vfoSet_), so they read as null once Qt deletes them. popupMenu() and vfoSetWindow() expose that for tests. When the entry window reports back with 0x85CC, closeVfoSetWindow takes the hz value, closes the window and hands the result to the panel.

MENU while the entry window is open belongs to whatever feature owns the menu window. Rather than coupling to it here, I take a std::function through setMenuKeyAction, and menuAction() calls it. That needs <functional> and forward declarations of QMenu and VfoSetWindow. The implementations of showPopup, openEntryWindow, entryDigit and menuAction, and the VfoSetWindow class itself, still need writing elsewhere. Tests should pin down several things: right press and release reach the controller and rightButtonDown tracks them; a double click yields two presses; a wheel notch with zero delta is dropped; look forwards l; after a pop-up closes, neither button reads as held; and closeVfoSetWindow leaves vfoSetWindow() null.